The choice-screen display tests open each screen directly and check that it draws. Nothing drives the screens the way a player does, with the pointer delivered through the window manager as the message pump would. Hit-testing, page layout, button wiring and the moves between windows can therefore break unnoticed. I want a test that walks one player's road by clicking: from the title through mode, packs and levels to a requested level and back to the title, then a shop purchase and exit, then the trophies and back. Each stop should be screenshotted and checked for a drawn frame.

The display fixture can draw the open windows into a frame, save a screenshot and count lit pixels. EveryScreenFromTheModeToTheTrophies uses this to show each screen in turn, closing them all between steps. That proves the screens render. It does not prove a player can get from one to the next. Buttons are never pressed through the window manager's OnPointerMove, OnPointerDown and OnPointerUp, so a widget placed off its hit area or a handler wired to the wrong window would go unnoticed.

I'll add a ClickAt helper to the fixture. It posts a platform pointer event and feeds the matching window-manager call for each step: a move, then a button down, a short run of frames with input.Update, then a button up and another short run. I call OnPointerMove twice after the move, probably so hover state settles before the press. Inside the test, one lambda finds a window by name with FindOpenWindow, looks up a widget by id in its gui tree and clicks at the widget's world position. A second lambda clicks a pages item at the root of its tree. Clicking real coordinates is the point. Calling the button handlers directly would skip exactly the layout and hit-testing I want covered.

The road needs the title to reappear when a window asks the game for it. FakeGame::ShowTitle only counts calls today. I'll make it open window_background and title through the global window manager, but only when a new showTitleWindows flag is set. The flag keeps other tests that rely on the bare counter unchanged. To reach the window classes and their pages I include the level, shop, pack and trophy screen headers. I use their accessors (GetPages, GetLevelPages, GetMoneyPages) and their button-id constants (kButtonBack, kButtonNext, kButtonClose, kButtonBuy). I still need to check that each of these exists and is public, and add any that are missing.

Some steps need care. Asking for a level only records a StartLevel call on the fake, since nothing plays it. I'll assert that exactly one start was recorded and that its level is 1. Then I stand in for the game controller by closing window_black_screen and reopening levels. In the shop, the undo offer sits on the second money page. I read the buy button's world position before paging, click next, let frames run, and click 1024 pixels to the left of that position, which is probably one page width. The loop skips every offer whose type is not player_undo_amount, so only that one is bought. The title buttons are reached by the bare ids 1, 7 and 4, and mode select by 2, which is fragile if those layouts change.

The test should pin down that each window opens in order: mode_select, packs, levels, and packs and title again on the way back. After the purchase, player_money should read 370 and player_undo_amount 1, and closing the shop should return to the title. Opening the trophies should close the title, and closing the trophies should bring it back.

At every stop, after a second and a half of frames, I take a numbered road_ screenshot. I expect more than a quarter of the frame's pixels to be lit, which separates a drawn screen from a blank one and makes failures easy to look at afterwards.